In the file browser's Save As mode, a user can type a name such as ".", "..", ".tvp", ".hidden.bmp" or "Alpha/", and the save goes ahead. The resulting file starts with "." or has no name at all. The program's browser lists no name beginning with ".", so the user can never find or open what they saved. Such names should be refused with a clear error. The dialog should stay open with the typed text kept so the user can correct it. Ordinary names containing dots must still work.

Today FileBrowserModel::ok() in save mode only returns false when the result is empty. After that it checks the filter patterns, appends the type's extension when none matches, and asks before replacing an existing file. It never checks whether the last path component is empty or starts with '.'. So "Alpha/" yields an empty file name, and ".hidden.bmp" passes untouched. "." or ".tvp" would get ".bmp" appended, which still gives a hidden name. Nothing stops any of them.

I'll add the check in ok() using the fileNameOf helper that is already there. If the component after the last slash is empty or starts with '.', I call ui::showError with a fixed message titled "Save As" and return false. This covers trailing '/', ".", "..", and every other leading-dot name with one rule. The check has to come before the extension logic, because adding ".bmp" never un-hides a name. It works on the result, so a name like "Alpha/../new" is judged only by its last part ("new") and is accepted. I keep the message in one constant so the text stays in a single place. The header comment for ok() needs updating to describe the refusal.

The test should loop over the refused inputs ".", "..", ".tvp", ".hidden.bmp", "Alpha/", "Alpha/." and "Alpha/..". For each, it pins that ok() is false, the result still holds the typed path, and exactly one error box is shown with that exact text, title and kind. A second loop covers "Alpha/../new", "./new", "new." and "a.b". For these it pins that the dialog ends, ".bmp" is appended, and no message appears.